The customer-funds figures must come out the same whatever number format the user's machine uses. The desktop application runs under the user's locale, and where that locale uses a decimal comma, labels such as the holding-ratio percentages could show a comma where a point is expected. The month labels would then no longer read back cleanly what today's labels wrote. Every figure should keep "." as its decimal point, and the month totals should stay correct, under any locale. The test suite should also prove this, and its parameterised cases should have readable names.

In the processor, `percent` and `rounded` format with `std::snprintf` using "%.2f%%" and "%.0f". Those conversions follow the C locale's decimal point, so a process running under a decimal-comma locale would write "20,00%" into `Label_chicangzhanbi` and `Label_zaixianchicangzhanbi`. The processor already has `formatFixed` from the text helpers, so I'll use it for both and drop `<cstdio>`. That keeps one formatting path with the other figures and avoids wrapping each call in a locale switch. I'll also check that `formatFixed` itself does not depend on the locale.

The month labels matter most. `Label_benyueshouxufei`, `Label_benyueyeji`, `Label_benyuezongyingkui` and `Label_benyuezongshouru` are built from the history labels plus today's figures. A comma written on one side and read as a point on the other would quietly give a wrong total. So the new test runs input like that of `MonthLabelsAddTodayToTheHistory`, but with a fractional history: history "200.5" and "1000", fees of 100 and figures 10000, 3000, 100 and 50. It expects the same results, "300元", "200元", "850元" and "1050元". It also checks "66元" for today's performance and the two percentages, "20.00%" and "66.67%". A build machine may not have a decimal-comma locale installed, so the test takes a guard object that switches the locale for its own scope. It returns early when the guard reports the locale is not active, rather than failing on a missing locale.

While I'm in this file I'll move it onto the shared `testing::ProcessorRig` in place of `test::Proc2Env`, so it matches the transfers tests. The processor also starts raising an alarm through `env.alarms` in `profitAlarm`, and the rig probably needs that. The parameterised suite currently names its cases "case" plus the index, which says nothing in ctest output. I'll switch it to `testing::NameByWhat`, the way the transfers thresholds now use a `what` text. That probably means giving this file's case struct a `what` field and a description for each value. The processor's own header goes first in the includes, so the file proves it compiles on its own.

The existing tests should pass unchanged. The new test should fail on the old snprintf code whenever the comma locale is actually available.